The sensitive receiver spends too much time per sample. Each chunk is handled in two passes: the correlators write their sliding sums and mixing phasors into the ring, and then a second pass reads all of that back to work out the carrier's squared amplitude, steady difference and trace. Segment sums and boundary turns are also done one scalar at a time. I want per-sample processing to be noticeably cheaper, so the receiver keeps up with more channels or slower machines. Every value it produces (ring contents, chunk carrier, segment sums, turns) must stay exactly as it is now.

Right now `ProcessBlock` calls `Correlate` for a chunk and then `ChunkCarrier(chunkStart, 0, chunk, ...)`. `Correlate` runs the DC blocker, then handles each tone in a scalar loop: it mixes with a recursive phasor, updates the sliding sums, and stores z, the sliding sums and the phasor into the ring at `kStride`. `ChunkCarrier` then walks the same samples again. It reads back the sliding sums at offset 4 and the phasors at offset 8, adds the sliding sum from `Window` samples earlier when the long window is on, and applies the RunSquare formula lane by lane with `TPair`. So every sample's ring entry gets written and then reloaded, and the loop overhead is paid twice. The tone loop inside `Correlate` also has no vector form, even though `ChunkCarrier` already shows that both tones fit into the two lanes of a `TPair`.

My plan is to fold the carrier into the correlator loop. I'll carry `pr`, `pi`, the step and the sliding sums as `TPair`, one tone per lane. I'll write z, the sliding sums and the phasor back into the ring in the interleaved layout, using a `Join` that undoes `Split`, and compute the carrier right there from values already in registers. The flags for the long window and the trace would cost a branch on every sample, so I'll make `Correlate` a template on `kLong` and `kTrace`. A non-template overload with the old name will take the two bools and dispatch to it. `ProcessBlock` then passes `Continuous && State <= rsWaitLevel` and `State >= rsWaitStrobe` exactly as it passes them today. It needs no separate `ChunkCarrier` call, because states only advance within a chunk.

I'll keep `ChunkCarrier`. It probably has other callers that recompute part of a chunk, and it must stay consistent with the fused path. So I'll move the RunSquare arithmetic, the lookup of the image sum and scale for a run length, and the storing of square, steady and trace into shared helpers that both places call. That way there is a single formula. A second copy in `Correlate` could drift away from it.

Being bit-exact is the whole constraint, so I'll check the order of operations. The phasor stored in the ring, and used for the carrier, has to be the one from before the step, as it is now. So I'll do the step last. `zr = y*pr`, and `sliding += (zr - out)` keeps its grouping. In the long window, the old code added the sliding sum at `index - Window`. In `Correlate`, `out` already points at `index - window`, so its offset 4 is that same sum. That row is read after `in` is written. This is only correct if the ring is longer than the window so the two rows differ. The mask surely guarantees that, but I'll take a look. Contraction into FMA could change results, and the existing `Mul` helper suggests that's been considered, so I'll keep the same per-lane operation shapes.

Two smaller things fit alongside. `SumSegment` will add the four ring values with two `TPair::Load`s per row, which is an unaligned load in SSE and plain members otherwise. Adding 0.0 in lanes keeps the same sequence of sums per component. `TurnAt` will become inline with an early return, and its rare `std::polar`/`fmod` fallback will move to an out-of-line `FarTurn` declared in the header. That keeps the hot path small.

Tests should feed the same audio through the receiver. They should check that the ring rows, `ChunkSquare`, `ChunkSteady` and `ChunkTrace` match exactly what `ChunkCarrier` produces on the same ring, for all four flag combinations. That includes chunks where the state crosses `rsWaitStrobe` and chunks at the start, while the ring is still filling. `SumSegment` results should be checked on both the SSE and the scalar `TPair` builds. `TurnAt` should be checked for boundaries inside the ring, at `n == Index - RingMask`, and just outside it, where it has to agree with `FarTurn`.